The screen-reader news logic (collecting what each event changed and announcing it, plus the status line last told) lives inside the main window class. That makes the window harder to follow and the logic impossible to reuse. It should become a self-contained forms component, while screen readers keep hearing exactly the same announcements.

Today the window keeps a `forms::Notice` member, a list of pending pieces, and the status text as last told. It fills them through `uutinen` and `kerroUutiset`, and the tag-changed handler calls `uutinen` with the square's accessible name. In the accessibility file, the factory maps `NoticeLine` to `AccessibleNoticeLine`. That interface reports the line's window as its parent and an empty state. I want one object that owns the queue, the status label and the line. The window would then only tell it that a square was marked or a new game began. It gets built with the window, the status label `RnTeksti` and the new-game text.

Because the header becomes `forms/news.h` and the line type becomes `NewsLine`, this file has to follow: the include, the class, the cast in `line()`, and the factory's `qobject_cast`. The behaviour stays the same: the parent is still the window and the state is still empty. A test should check that the factory still gives an interface for the line. It should also check that marking a square announces that square, that a new game announces its text, and that marks wiped by a new game are not announced.